Live spelling can crash or misbehave while the QTextEdit it watches is being destroyed. The spelling helper is a child of the editor, so it outlives the QTextEdit part of the object for a short while. During that window it can still receive events or run its destructor, and it treats the half-destroyed widget as a full QTextEdit. It then calls methods such as viewport(), setExtraSelections() or isReadOnly() on it. Once the editor has stopped being a QTextEdit, live spelling should leave it alone, so that closing or deleting an editor with live spelling enabled is reliable.

Today LiveSpelling keeps its editor in a QPointer<QTextEdit>. Every method treats a non-null pointer as a working editor. The destructor clears extra selections if marks exist, and isActive() reads isReadOnly(). recheckNow() walks the document and sets extra selections. eventFilter() compares the watched object with the editor and its viewport, then maps the context-menu position through cursorForPosition(). None of these paths can tell an intact editor from one whose QTextEdit destructor has already run.

The cause is the order of destruction. This object is a child of the editor, so it is deleted from the editor's base-class teardown, after ~QTextEdit has finished. Events can also reach the filter while the base widget destructors are running. In that window the QPointer does not reliably read as null. The static type it hands back claims a QTextEdit that no longer exists, and calling viewport() or setExtraSelections() through it reaches into a partly destroyed object.

I want the check to rest on the object's dynamic type, not only on whether it is alive. I'll store the pointer as QPointer<QObject> and have editor() return a qobject_cast<QTextEdit *> of it. Once ~QTextEdit has run, the object's metaObject() no longer reports QTextEdit, so the cast yields null even while the object still exists. Keeping QPointer<QTextEdit> and casting it would defeat the purpose, because it hands back a QTextEdit* without asking the object what it is now. I'll leave a comment on the member saying why it is a plain QObject pointer, so nobody narrows the type again.

Then the uses inside the class move from m_editor to editor(): the destructor, isActive(), recheckNow(), replaceAll(), the queued lambda in createMenu() that calls checkEditor(), and eventFilter(). In recheckNow() and eventFilter() I'll route every access through editor(), the early null check included, so a null cast stops the work at the top. The constructor presumably still assigns the QTextEdit pointer and installs the filter, and that assignment converts to QObject fine. Any other place that reads m_editor directly still needs a look to see whether it should also go through editor(). editor() now costs a cast on each call, but that is negligible next to the spell checking itself.

A test should attach LiveSpelling to a QTextEdit with live spelling on. It should produce some marks so the destructor path that clears selections is taken, then delete the editor. It should confirm there is no crash and that no QTextEdit method is called on the dying widget. A second case should send events to the viewport during teardown, and check that eventFilter() returns false without building a menu. The normal behaviour should stay unchanged: the context menu appears on a misspelled word, and toggling read-only triggers a recheck.